The test for a cycle of named type references (LOOP_A pointing to LOOP_B and back) builds each reference as a bare heap allocation passed straight into Type::NamedType. Ownership of those objects is unclear. The test should hold them in reference-counted handles so their lifetime is well defined.

Today CycleOfReferencesEndsWithoutAStructure passes `new NamedTypeReference(...)` inline to Type::NamedType for both LOOP_A and LOOP_B. Those objects start life as raw pointers that nothing in the test owns. Whether they are ever released depends on how Type::NamedType treats its argument, which I still need to check. If it takes a plain pointer and only borrows it, the references probably leak. If it wants a Ref, the implicit conversion is easy to miss. Either way, the test should not lean on that detail.

I'll wrap each reference in a Ref<NamedTypeReference> local, to_b and to_a, and pass those to Type::NamedType. The handle then owns the object for the whole test, and the cycle setup reads more plainly. The assertion itself does not change: get_as<Structure> on the type looked up by LOOP_A must still return nothing. That keeps pinning down that resolving a cycle with no structure in it terminates. Other tests in this file that build NamedTypeReference inline the same way probably deserve the same treatment, and I should check for them.